The word counter's ASCII fast path defines "blank byte" twice: once as a branchy helper, `is_ascii_white_space`, which sets the carry-over state between blocks, and once as a branch-free lambda inside the per-block counter. The two agree today, but nothing makes them agree. If either one changes, words that span block boundaries would be counted wrongly and nobody would notice. I want one shared definition of an ASCII blank that both places use. Counting results must not change and the inner loop must still vectorise. I also want the include order tidied.

`body_word_count` walks the body in blocks of `kWordCountBlock` bytes. For each all-ASCII block it calls `ascii_word_starts`, which counts non-blank bytes that follow a blank. The first byte uses `blank_before` carried over from the previous block. That function has a local lambda, `blank_at`, that computes a 0/1 value arithmetically: byte equals space, or byte minus 0x09 (as unsigned char) is below 5. That covers tab, LF, VT, FF and CR. After the block, `blank_before` is taken from `is_ascii_white_space(block.back())`, a separate function that checks the same set with `byte >= 0x09 && byte <= 0x0D`. The two predicates match in meaning but are written independently, and the boundary state depends on them staying equal.

I'll lift the lambda into a free function, `ascii_blank_bit(char)`, that returns an unsigned 0 or 1. Both the loop and the boundary update will call it, and `is_ascii_white_space` goes away. I'm keeping the arithmetic form rather than the readable range check, because a bool-returning, branchy helper is what the loop avoids so the compiler can vectorise it. It should inline just as well as the lambda did, since it is file-local. The boundary update compares the result against 0 to get a bool. Taking `char` and casting inside lets callers pass `block[i]` directly without cluttering the code with casts.

Edge cases: bytes 0x08 and 0x0E are just outside the range and must stay non-blank. Space 0x20 is the only blank outside 0x09–0x0D. Bytes at or above 0x80 never reach this path, because `is_ascii` gates it. `ascii_word_starts` reads `block[0]` unconditionally, so callers must keep passing non-empty blocks. It would be worth checking that the block splitting never produces an empty one. The include swap puts `ascii_case.hpp` before `json_ld_validity.hpp` alphabetically. It has no behavioural effect.

Tests should pin down word counts that are unchanged across bodies longer than one block. In particular they should cover a word straddling the 256-byte boundary, a blank exactly at position 255, and each of the six blank bytes as separators. They should also check that 0x08 and 0x0E count as word characters.